The card rules in the core layer return QString, so any code that uses them has to pull in Qt. The formatting and naming helpers (ratio, count, card name) should give back plain standard strings. Their text must stay exactly the same, so the UI and tests see no difference.

Right now CardRules::formatRatio, formatCount and cardName return QString, and the header includes QString. This model-based test stores the ratio text in Model::shownRatio as a QString. It compares that text with Label6 and with a ratio it recomputes as multiples / shownDraws. The label fake probably also stores QString. Once the rules return std::string, those comparisons no longer compile. I could change shownRatio to std::string, but the label text and the failure messages built with QStringLiteral::arg are QString. So I keep the test side in QString and convert each result with QString::fromStdString at the two call sites.

The same conversion is needed in the program-window test, the card-rules test and the help test. formatCount checks compare directly against std::string. The key risk is formatRatio's new snprintf path. The existing ratioText data should still show seven zero-padded decimals, a minus sign only when units is nonzero, and round-half-away cases such as 1/256 giving 0.0039063.